When exporting a project to a USB stick, a link on the stick can send the export's writes and deletions to a folder elsewhere on this computer. This happens when the project's folder on the stick is a link, or when something stands where the staging copy goes. In either case the export must never reach outside the stick. If the project's folder is a link, the export should stop with a clear message and change nothing.

Today `ExportToUsb` builds `target` from the chosen stick root and, when `UseProjDir` is set, the project name. It runs `handleEarlierExport`, calls `mkpath` on the target, and then `copyProject` clears and fills `target + ".quorvan-neu/"` before swapping it into place. Nothing asks whether the project folder on the stick is a link. So clearing the earlier export, staging and replacing all act on whatever that link points to. For the staging folder, `ClearPath` is meant to remove a link itself rather than its contents. I still need to confirm that `ClearPath` really does this. I'll note it at that call so the expectation is written down.

For the project folder I don't want to delete or replace a link the user may have put there on purpose. I'll refuse up front instead, before `handleEarlierExport` prompts or anything is created. The check is `QFileInfo::isSymLink` on root/Project, and it returns `xrTranErr` with a German message naming the stick and the project. The test should cover two cases. First, a link at `P/.quorvan-neu` pointing to a separate folder: the export still succeeds and that folder's file stays untouched. Second, `P` itself as a link: the result is `xrTranErr`, the exact message appears, and the linked folder's entries are unchanged.